The View menu page entries in the page table still use the raw resource numbers (the 327xx range) as their menu IDs. The program is moving to a wxWidgets application, and these values should follow a single, documented rule instead: each menu ID is the resource number less 20000. This keeps the link to the old resource numbers easy to see while moving the IDs well away from the top of the ID range. Every page (Antennas, Conflicts, Inhibits, Fast, Relays, Stations, Set/Reset on Transmit, Alternates) should behave exactly as before.

Right now `kPageInfo` gives each page's `menuId` as the resource number itself: 32784 for Antennas, 32782 for Conflicts, and so on up to 32797 for Alternates. Under the wxWidgets app these numbers sit close to the 16-bit limit. I would rather have a simple, stated offset than carry the old resource values over unchanged. I'm subtracting 20000 from every entry, which gives 12784, 12782, 12780, 12783, 12781, 12791, 12795, 12796 and 12797. I'm also adding a note to the `menuId` comment in the `PageInfo` struct saying the value is the resource number less 20000, so anyone checking the old resource file can map between the two.

I could hand out IDs at run time with `wxID_ANY` or a generated ID. But the table drives page lookup by a fixed ID, and fixed values that are easy to trace are simpler to debug. A uniform offset keeps the relative order and spacing of the entries, so all nine stay distinct. The other fields (labels, titles, sizes and flags) stay as they are.

Before finishing I still need to search the project for any other hard-coded 327xx values: event table entries, handlers that compare against specific IDs, menu range bindings, or code that builds IDs from resource numbers. Any of these would silently stop matching. I also need to confirm that nothing else in the app already uses IDs in the 127xx range and that the new values stay clear of wxWidgets' reserved standard IDs. A test should check that each page's `menuId` equals its old resource number minus 20000, that all IDs are unique, and that looking up a page by its menu ID returns the expected `FormPage`.